The log upload client always waits for the transfer-wide deadline on every block, and only its no-data timeout can be tuned. Tests that upload a whole block and wait for the answer therefore stall for the full transfer deadline. The block deadline should be adjustable per client, like the transfer timeout, so tests can shorten it.

Today DashboardLoggerWebService::upload passes vaxon::web::post a pair of limits. The no-data part comes from m_transferTimeoutMs, which setTransferTimeout sets. The deadline part is hard-wired to vaxon::web::TransferLimits.deadline. Once a block has been sent whole and no answer comes, only that deadline ends the wait. A test like clientEndsEveryBlockWithOneSignal can lower the transfer timeout to 2000, but it still can't bound that phase. I'll add an m_deadline member next to m_transferTimeoutMs. It defaults to TransferLimits.deadline, so production behaviour stays the same, and a setter taking milliseconds matches the existing one. The header then needs webrequest.h.

I'm not storing a whole RequestLimits here. The log client keeps its int timeout, so a parallel member is the smaller change. ReportIssueWebService gets its own m_limits with only a no-data setter, and its deadline stays the transfer one. The test sets the deadline to 2000. It should pin down that a block whose answer never arrives still ends with exactly one finished signal within that bound.